The editor's card preview labels draw their captions on their own, so the preview can differ from what gets printed on the card. The preview should place and draw every text exactly as printing does, so what users see is what they get.

Today the placed-text record is nested in PictureBox as PictureBox::PlacedText. It exists only so PrintEach can take a list of texts with their x and y. The printing helpers printCentred, printRightAligned, printLeftAligned and printWrapped each work out their positions inline against the canvas. A preview label has no way to reuse that placement without a PictureBox. I mean to compute placements in label-relative pixels from TextMetrics alone, in one placeText function. Printing and the preview label would both consume that result. For that, PlacedText has to live beside TextMetrics, not inside PictureBox, and it gains a defaulted operator== so tests can compare lists of placements directly.

This test file names the old nested type, so its vector becomes std::vector<PlacedText>. The test itself stays as it was. It still pins down that PrintEach gives the same pixels as setting CurrentX and CurrentY and calling Print. That includes a fractional x such as 7.5, which the test uses. Any other users of PictureBox::PlacedText probably need the same rename and still need a look.